The 3D view has nothing to line a point up against. When I am placing or dragging a point, I want a translucent guide plane through the selected point, facing the way the view mostly looks and toggled with F6. When the model has the reference view for that direction, the plane should show that view's part of the multi-view bitmap, sized to its region, so the point can be matched against the drawing. Without that view, a plain yellow square about the point will do. Both looks need to be checked by what the view actually draws.

The 3D view is getting a guide plane mesh. It is rebuilt around the selected or dragged point while the guide-plane view flag is on, unless it is held, and it is dropped again when the flag is off or a face is being defined. The input tests already cover how it follows, holds and lets clicks through, but nothing checks the pixels. The render test fixture here already builds a model, renders it and samples colours with At(), keeping images with Keep(). That makes it the right place to check that the plane actually appears and blends the way the code intends.

I will set the basis to identity. DominantViewAxis picks the basis vector with the largest x magnitude, and ties go to the later one. With axis[0].x at 1 and the others at 0, it resolves to axis 0, the side view, so the candidate codes are VIEW_LEFT then VIEW_RIGHT. With no views hook answering, the plane falls back to a 1.2-unit square, yellow at alpha 0x7F. Sampling at (0, 0.4, 0.4) should give strong red and green and weak blue. At (0, 0.8, 0.8), outside the square, the pixel should sit near the background. For the bitmap case I install a small ViewsHooks subclass whose RegionCorner answers only VIEW_LEFT. It gives a 0.8-unit square with z running from -0.4 to 0.4 across u and y falling with v. I also set regionTexCoord to the identity and give the model a 2×2 BGRA texture with green texels on the left and blue on the right. Points at z = -0.2 and 0.2 then land on u = 0.25 and 0.75, the middle of each texel. I expect green to dominate at the first and blue to show through the yellow tint at the second. A point at (0, 0.5, 0.5) is inside the fallback square but outside the region, so seeing background there proves the region replaced the square.

One edge case shapes the colours. A textured plane uses alpha 0x80, not 0x7F, because the renderer's colour-key alpha test would discard texels at 127. The assertions therefore compare channels with margins rather than fixed values. The blue side gets only a small margin because the yellow tint reduces it.

Cleanup order matters. The plane's group holds the bitmap texture, so I clear the hooks and regionTexCoord and render once more, letting the plane drop the texture before I release it and null model.bitmapTexture. The new includes are probably needed for VF_GUIDE_PLANE on the page-commands side and for ViewsHooks, VIEW_LEFT and SetViewsHooks on the view-record side; I still need to check where each is declared.